The hourly shadow run accepts any positive time step. A tiny step such as 1e-12 passes the check, yet it would take practically forever to finish and would pile up outlines to no purpose. Steps shorter than one minute should be refused, with a message stating that limit.

Today CheckHourlyTimes refuses a step only when it is not greater than zero. That test also catches NaN, since the negated comparison is true for it. Any positive value passes, however small. A step near zero makes the loop over times run almost without end, and even steps well under a minute only stack near-identical shadow outlines. kHourStepMessage and the comment above CheckHourlyTimes both describe the old "greater than 0" rule. I'll add a minimum step of one minute, 1/60 hour, less 1e-9 so that a user who types exactly 1/60 (or 0.0167, which is above it) is not refused by rounding. The check stays in the negated form, now `!(stepHours >= min)`, so NaN is still refused.

The message needs to name the one-minute limit and 0.0167 as its decimal. The header comment also needs updating. The step check still runs before the range check, so message priority does not change. The tests should pin down that 1e-12 gets the step message and that exactly 1.0/60.0 is accepted. The existing zero and negative cases stay.